The debug-output diagnostics sink builds its own log lines and writes the message text as given. A message that quotes a connection string, such as "failed on PWD=abc", reaches the debugger with the password in it. Every sink should write the same line, with passwords masked.

Today `DebugOutputSink::Write` has its own `LevelName` switch. It appends "RiloServer level where: message" straight from its arguments. `FileSink` instead calls `api::FormatDiagnosticLine`, which gives "[level] where: message" and masks `PWD=`/`Password=` values, probably through `db::MaskPasswords`, as the tests suggest. The COM sink probably duplicated the formatting because that helper is declared in the `rilo::api` header. I would rather not make the COM layer include the api surface. Instead I move the declaration into the base diagnostics header, next to `DiagnosticsSink` and `ParseLogLevel`, in namespace `rilo`, and add `<string>` there. Then both sinks share one formatter and `LevelName` can go.

The definition's namespace still needs a look so that it matches the moved declaration. Callers that use `api::FormatDiagnosticLine` become unqualified, including `FileSink` and the tests. The debug line changes to "RiloServer [warning] where: message". The `kOff` and `max_level_` filter stays ahead of formatting. The tests should keep the exact "[warning]" line and the "PWD=***" masking assertion against the relocated function.